Two of our benchmark programs each carry their own private copy of the same reporting code. Each has a console reporter that records every benchmark's median and error message by name, a helper that formats a number to a fixed count of decimals, and a routine that either prints the six-column "| Target | Case | Measured | Ratio | Limit | Met |" table or appends rows to the bench runner's file. The copies have already drifted: one keeps medians in microseconds and the other in milliseconds. The table format and the collection logic should live in one place. Output must stay the same for both benchmarks.

Right now this benchmark defines a `MedianCollector` that derives from `benchmark::ConsoleReporter`. It uses colored tabular output when stdout is a tty. In `ReportRuns` it stores the error message under the function name for every run with an error. For the "median" aggregate it stores `GetAdjustedRealTime()` as-is in `m_medianUs`, then hands off to the base reporter. The file also has its own `fixed` formatting helper, a `Row` alias for a vector of strings, and `printRows`. `printRows` appends to the rows file when one is given, and otherwise writes the header and separator to cout before the rows. The netlink benchmark has nearly the same code. The one real difference is that it divides by 1000 and stores into `m_medianMs`.

The need is duplication, and the two copies have already drifted. Every benchmark that reports to the bench runner has to produce exactly the same table. Keeping that format in each file means a change to a column or to the header has to be made in several places. I'm moving the collector, the fixed-decimal formatter and the row printer into a shared `BenchTable.h` under `quenmara::bench`. In this file the names come in through using-declarations, and `Row` becomes an alias for `TableRow`. Because of that, `tableOf` keeps its shape and mostly just has its identifiers renamed.

The unit difference is the design point. I could have the shared collector always store microseconds and make the netlink file divide at each use. But that spreads the conversion across every lookup there. Instead the collector takes a divisor in its constructor. The netlink bench passes 1000.0 to get milliseconds. This file constructs it with no argument, so the default has to leave values unchanged, which keeps microseconds here. The maps stay public and become `medians` and `failed`, with no `m_` prefix, since callers read them directly. Here that means `tableOf`'s `median` lambda and the failure branch for the first-poll rows. The netlink file also keeps its own struct `Row` with named fields and a thin local `PrintRows` that converts to `TableRow`. That is fine. In this file `Row` is already a vector of six strings, so it maps directly.

Edge cases need to behave exactly as before. A missing median still returns -1.0, so the cells stay "-". A failed "first" run still shows "failed: " plus the message, looked up through `failed` with `operator[]`. The collector must keep the same rule: any run with an error is recorded as failed, and only the "median" aggregate is recorded as a median. The header must be printed only when no rows file is given, and the file must be opened in append mode. Otherwise the runner's combined file would gain duplicate headers or lose earlier rows. The formatter needs to keep `%.*f` semantics so that values like "<= 2.0x" and the zero-decimal first-poll limit render the same.

Beyond the two benchmark sources, the new header has to be visible to both bench targets in the build. The build files are probably the place to check, and I'll make sure nothing there still relies on the old local definitions. I should also check whether this file's existing includes, such as fstream, map and unistd, are still needed once the helpers move. If the shared header pulls in what it uses, leaving them is harmless.

For verification, I'll compare the table output and the appended rows file before and after for both benchmarks. It should be byte-for-byte identical, including the header lines and the cell padding. A small test of the shared pieces should fix `Fixed` rounding at a few decimal counts. It should check that the collector's divisor scales the median while leaving failures untouched, and that `PrintRows` omits the header when given a file path and appends instead of truncating.